The client-churn fault test only proves that the service's watch gauges and broker connection count return to zero after each cycle, and that resident memory levels off. It would still pass if every session left behind an open socket or a stray thread, because neither counter tracks those. I want each churn cycle also to check that the service process has not accumulated open file descriptors or threads compared with before the churn began. The point is to catch per-session resource leaks that would otherwise show up in production only as descriptor exhaustion or runaway thread counts.

The churn test repeatedly runs 1,000 clients through connect, watch and disconnect. Half of them close with a handshake and half drop the connection. After each cycle it waits until the websocket watch gauges and the broker's global connection count read 0, then samples VmRSS through `vm_rss_kib`, which parses `/proc/<pid>/status`. Only the RSS check looks at the service from outside. The gauges are the service's own bookkeeping, and RSS is a coarse signal that a handful of leaked sockets or threads would never move. A session whose socket never gets closed, or a worker thread that never exits, passes the test as it stands.

I'll add two small helpers next to `vm_rss_kib` that take the same view through /proc. One counts entries under `/proc/<pid>/fd` with `std::filesystem::directory_iterator`, using the `error_code` overloads so an unreadable directory gives -1 and not an exception. The other reads the `Threads:` line from the status file, following the `VmRSS:` pattern with `rfind(..., 0)` and `atol` past the prefix. I could have counted `/proc/<pid>/task` entries for threads, but the status line is a single read and matches the existing helper. Before the first cycle I record the baseline descriptor and thread counts, and I assert the descriptor count is positive so an unreadable /proc fails loudly and does not make every later comparison meaningless.

Descriptors need some slack. The service's bus and database connections can legitimately open and close between samples, so I allow the count to be up to 2 above the baseline rather than requiring equality. Closing sockets may also lag the gauges dropping to zero, so the check goes through `e2e::wait_until` and not a single sample. I capture the last reading so the failure message shows the current and baseline counts. Threads should not fluctuate the same way, so I compare them exactly against the baseline. If that turns out to be flaky, it is probably a sign of a real per-connection thread.

The test's comment needs updating to say that each cycle now also ends with descriptors and threads back at their starting level. The new checks use EXPECT, not ASSERT, so one bad cycle still records RSS and lets the remaining cycles run, which gives a clearer picture of whether a leak grows. `<filesystem>` has to be included.